When the transcoder opens an input with a nonzero start time, its seek condition is split awkwardly across lines and hard to read. It should read clearly, with no change in behaviour, while copying timed text into Matroska gains a test.

In OpenInput, when options_.startTime is nonzero, the code seeks the input context with av_seek_frame, passing EntryPoint(*ic, seekPosition) as the target and AVSEEK_FLAG_BACKWARD. It logs the failure only when the seek returns below zero and options_.verbose is above zero. Because the EntryPoint call is nested inside the seek call, the formatter breaks the comparison with zero onto its own line, and the condition is hard to follow. I will compute the entry point into a local const std::int64_t named entry and pass that to av_seek_frame. This keeps the same arguments, the same evaluation order and the same short-circuit on verbose. It also gives the value a name, so it probably becomes easier to report or reuse later.

No other code in this function has to change. The main risk is quietly changing the flag, the stream index of -1, or the condition, so I will keep those exactly as they are. In the tests, I will move the FourSeconds constant up next to the other source recipes so the new timed-text Matroska test can use it. That test checks that the output streams are h264, aac and subrip, and that the video and audio packets match the source.